When a clip cannot be rewritten in place, the reason comes back only as a finished Chinese sentence. Callers and tests can do nothing with it except compare the text. The reason should be a structured value that code can inspect, with the message text built from it.

Today planInPlace returns a variant of InPlacePlan or std::string, and inPlaceRefusal builds Chinese messages inline. These cover a non-MP4 brand, a trailer after the last box, media data after moov, a disallowed box after moov, stray bytes at the end, camera XML inside moov, and an unwritten moov size. The in-place rewrite then wraps that string in an ExportErrorCode::notInPlace error. The test can only check isExportError and then compare the localizedDescription string byte for byte, which is brittle and mixes wording with logic. Callers that want to react to one reason, such as a lock-less file system or a fragmented file, have to parse text.

I'll change the alternative in the planInPlace declaration here to a NotInPlace value, included from the media base. It carries a kind plus the optional box type or byte count, so the brand, box type or trailer size still reach the message. The rewrite path's own refusals (notOwner, noLocks, notABoxFile, notAMovie) should use the same kinds. The test should assert notInPlaceKindOf(...) equals mediaAfterMoov and that the file bytes are unchanged. The text each kind produces probably needs its own check.